When the removal entry's copy of the installer is started on its own, without the argument that it gets from the uninstall entry, it should do nothing: it should show no dialog, exit with code 0, and leave the installed screen saver untouched. Today no test checks this, so a stray launch could go unnoticed if it prompts or removes files.

The removal test already covers the uninstall entry's command: No keeps everything, and the other answers remove the file and put back the earlier screen saver. It never checks the copy being launched directly, as a user might do by double-clicking it. The copy is probably chosen to act on its argument, so without one it should quietly exit. I want the test to pin that down so the removal path can only be reached through the entry.

I am adding the check inside the existing loop, before the No run, and only in the case where c.earlier is kThere. That case already sets up the copy and the saver, so the starting state is known. The test launches an InstallerProcess on e2e::Utf8(copy.c_str()) and expects three things: WaitForBox(2000) finds no box, e2e::ExitCode is 0, and the installed file still reads back as saver. The entry runs that follow then start from the same state as before. If the copy does not yet behave this way, the program's argument handling will need a look.